The `orvane editor` command opens the plug-in's real window, but it can't tell us what that window costs. Its loop polls the message queue and runs the audio on the message thread, so nothing separates the editor's own CPU use from the host's. I want `orvane editor` to report the CPU spent while the window is up, split between the message thread and the audio thread. It should also be able to open the editor at a HiDPI scale, open it bypassed, and play digital silence. Then we can measure the editor's load in the situations users hit and confirm the painting work actually lowers it.

Right now `run` does everything on the message thread. It loops until the window closes or `seconds` pass. On each pass it processes as many blocks of the test signal as real time calls for, then calls `host::pumpMessages (10)`. Audio processing, the editor's timer and painting, and the loop's own polling all land on one thread. Measuring that thread's CPU would mix the three together, and the polling alone could outweigh the editor. That is the real obstacle to a meaningful `--cpu` figure.

So I'll move the audio into a `juce::Thread` subclass. It renders block by block at real-time pace, then waits until the next block is due, with a wait of at least 1 ms so it never spins. It reads `CLOCK_THREAD_CPUTIME_ID` at the start and end of `run()` and stores the difference in an atomic, which the main thread reads after `stopThread`. For silence I clear the signal buffer in the constructor. That keeps the block loop identical and the cost comparable.

The message loop is the subtle part. JUCE's public `runDispatchLoopUntil` polls about every millisecond. That is exactly the idle overhead I need to keep out of the message-thread number. A DAW instead blocks until a message arrives. JUCE does that internally through `juce::detail::dispatchNextMessageOnSystemQueue`. I'll declare it myself the same way JUCE's MessageManager does and call it with `returnIfNoPendingMessages` false. A blocking call means the loop only checks the deadline when a message arrives. So I'll start an empty 50 ms `juce::Timer`, which wakes the loop often enough that the duration and `closeRequested` are honoured promptly. Its callbacks cost almost nothing and are charged to the message thread honestly.

The report has four figures: wall time, process CPU (`CLOCK_PROCESS_CPUTIME_ID`), message-thread CPU, and audio-thread CPU. Anything left over is labelled "other threads". Each is printed as a share of one core. Wall time should be taken after the audio thread stops, so the counts are final. One edge case is percentages going slightly off because wall time includes the stop. With a minimum of 0.1 s that is negligible. These clocks are POSIX, which fits a command that already needs an X display.

The other options follow from this. `--bypass` sets the plug-in's "bypass" parameter through `host::setParameterFromText` before the editor opens, and fails with the error if that doesn't work. `--scale` takes a value from 1 to 4 and calls `setScaleFactor` on the editor before it goes into the window. Because of that, the size check must expect 600 × 158 times the scale, rounded, instead of the fixed 600 × 158, and its error message should name the expected size. The usage text has to list the new flags. The missing-value check now includes `--scale`. I'll print the CPU report only when `--cpu` is given, but always measure, since it's cheap.

To test it, `orvane editor --cpu` under xvfb should exit 0 and print both cpu lines with plausible shares. `--scale 2` should report a 1200 × 316 editor rather than fail the size check. Out-of-range scales and a missing value should be rejected with the stated messages. `--bypass` and `--silence` should run to completion. The screenshot and check-paint paths should still pass after the audio moves off the message thread.